The tests and benchmarks repeat the same block of view setup to paint a tiling the way a view at zoom 1 shows it: the page's 28000 units fitted onto the bitmap's middle square. Each copy hard-codes its own pixel sizes and offsets, for 1024 x 768 and for 320 x 240. These copies can drift apart and are tedious to keep in step. I want one shared way to paint a document into a bitmap like a view does, used by every caller.

Right now ExportBoth builds a paint::DC on a 1024 x 768 bitmap, sets anisotropic mapping with a 28000 x 28000 window and a 768 x 768 viewport at origin 128, then calls TilingPainter::OnDraw. The image-export test's PaintWithExport does the same for 320 x 240 with origin 40. Two benchmarks, BM_PaintGeneration12P2 and BM_PostScriptFittedP3Generation8, repeat it with (1024 - 768) / 2. Every copy says the same thing: the square side equals the bitmap height, and it is centred across the width. So I can take the numbers from the bitmap's width() and height() instead of writing them out. I'll put an inline helper in this header next to ExportBoth, because the benchmarks and tests already use this vector-exports header or can include it easily. The benchmark file needs the include added.

The helper assumes the bitmap is at least as wide as it is high, and I'll write that in its comment. With integer division, (w - h) / 2 gives 128 for 1024 x 768 and 40 for 320 x 240, the same values the copies use now. The DC is scoped inside the helper, so it is destroyed before the export test checks m_bExportImage. I should still confirm that the export flushes by the end of OnDraw and not in the DC's destructor. The existing tests should keep passing unchanged: the same exported files, pixels and PostScript line ranges.